The `render` command only accepts stereo files today. A mono file is refused with "file has 1 channel; need 2 (stereo)", and a six-channel file is refused the same way. A mono file should simply play through both sides. A file with more than two channels should make the user pick which channel goes to each side with `--channels L,R`, or one channel for both sides. Bad picks should get a clear one-line error.

When `--tail` is not given, the render should also add a sensible tail on its own. The summary line should report the tail length, so users can see how much was appended.

Right now the reader takes a file only when it has exactly two channels. Anything else becomes a one-line error that names the count and says "need 2 (stereo)". The CLI test pins this for both mono.wav and six.wav. That is too strict for common inputs. Mono is the obvious case, and copying one channel to both plug-in inputs is the only sensible reading of it. Six channels have no safe default, so the right answer is an error that tells the user how to choose. A message like "file has 6 channels; choose the two to use with --channels L,R" points straight at the fix.

For the choice, I want one parser that takes either "L,R" or a single number. Channels are counted from 1, so "0", "-1,2", a trailing or leading comma, letters, the wrong separator and an empty string are all rejected. A malformed value gets "--channels left: give one or two channel numbers". A value that is well formed but goes past the file gets "--channels 2,7: six.wav has only 6 channels". Both messages begin with the option and its value, so the user sees exactly what they typed. A single channel feeds both sides, the same way mono does. Order matters: "5,2" must put channel 5 on the left and channel 2 on the right. The reader tests should check that against the known per-channel ramps in the test file. On six.wav with no choice, the reader must still throw.

The tail is the second need. Today the plug-in's delays ring out only when the user asks for it with `--tail`. With no `--tail`, the all-programs demo currently comes out at exactly 6 * 44100 frames. I want the default to be automatic instead: render past the input and stop once the output has gone quiet. I'll express this as a tail policy that is either automatic or a fixed number of seconds. The render loop will report how many tail frames it produced, so the summary line can print "tail N s" before the arrow. It also means `renderStream` should stop owning the writer. Handing it a callback for each block keeps the streaming core testable without touching files, so the plug-in instance test can count the frames written.

Several expectations have to move with this. The summary regexes in the CLI tests gain the tail field. The fake-plugin test that compares output to input sample by sample needs `--tail 0`, or the automatic tail would change the file length. The demo ends in half a second of silence, and that silence makes up most of the automatic tail. So the demo outputs can no longer be pinned to an exact length. Each must be at least 6 * 44100 frames and below 6 * 44100 + 44100 / 2. Since I'm tightening input handling, output names with an unknown extension such as .raw or .mp3 should also become an error rather than silently keeping the input's format. A name with no extension, or a format named by the user, still decides the format as before.

The tests should pin these points. Mono is read with left equal to right. Channel picks land on the correct sides. Each bad pick and each over-range pick gives its exact error line and leaves the output file alone. A fixed tail of 10 frames on 150 input frames gives 160 frames written, with tail frames reported as 10.